The video-analysis code uses names that misdescribe what they hold. Functions take a filesystem path but call it `url`. The opened video's size field reads as if it were the displayed, upright size, yet the analyzers decode at the frame's stored orientation. `TakeAccumulator` also offers `consider()` alongside `picks()` and `measure()`, which gives two ways to feed a take the same frame. Names should say what they hold, there should be one way to feed a take, and analysis results should stay exactly as they are.

Right now `ColorAnalyzer::measure` and `analyze` take a `std::filesystem::path` named `url`. They pass it to `OpenedVideo::open` and `memo.known` and size the decode with `frameSize(video.naturalSize.width, video.naturalSize.height, longEdge)`. The face, scene and region analyzers, `MatteBuilder` and the copy-source reader follow the same pattern. `storedBox` already converts upright face boxes into the stored orientation using `video.orientation`, so the decoded frames are in stored orientation. The name of the size field hides that, and a reader could take it for the post-rotation size. I am renaming the `OpenedVideo` fields to say this: the size becomes the stored size, the transform becomes the display matrix, and `url` becomes `path`. Every use has to follow, including `SceneAnalyzer::scan`'s memo key and `CopySource`'s `path` member.

This is meant as a pure rename, so the value that reaches `frameSize` should be the same one as before. If I find any consumer that really wanted the upright size, I will fix that separately rather than fold it into this change.

`TakeAccumulator::consider` is only `if (picks(atUs)) measure(frame, faces);`. Keeping it leaves two entry points that can drift apart. I am dropping it and moving its note about `faces` into the comment on `picks`/`measure`. The test `MeasuresAsWhenOfferedEveryFrame` calls `consider`, so it switches to the two-step form. Any other callers of `consider` still need a look. That test is the one that pins the behaviour: take measures must match what a take gets when offered every frame. It should pass unchanged, and the header path for `MediaFailure` must resolve after the move.